With `--record FILE`, the program empties or creates FILE before it has checked anything else. If FILE is the plug-in library, the configuration file, the script being run, the console's history file or the file on standard input, that input is destroyed before the session reads it. If the session then fails to start, for example because the script cannot be read, a file may already be gone for nothing. The program should refuse a recording path that names one of the session's own inputs, and touch no file until the session is actually starting.

Today `run` calls `platform::createFile(options.record)` before it even works out `configPath`. That open uses `O_TRUNC`, so an existing file is emptied at once. The early open is deliberate: an unwritable path should stop the session before anything happens. The cost is that the truncation happens before the script is opened, and it never checks whether the path is one the session itself needs. Running `arena script s.txt --record s.txt` empties the script, and the script then runs as an empty stream.

I want to split the work into two moments. The first is an early look that opens nothing. After `configPath` is known, I build a `RecordingFile` from the record path, `options.force`, and a list of named inputs. The list always holds the plug-in library at `pluginPath`. It holds the configuration file when there is one. It holds the script for `script` with a real path. It holds standard input, with an empty path, for every command except `play` and `script`, and for a script read from `-`. It holds the history file from `platform::userStateFile("history")` for `console`. If `refusal()` returns text, I warn and return 2 before `ConfigFile` is constructed, so nothing has been written.

Comparing paths as strings would miss links and relative spellings. That is why I probably want the new `fileIdentity` and `descriptorIdentity` helpers, which compare device and inode; descriptor 0 covers standard input. The second moment is the real open inside `startRecording`. It goes through `openForWriting`, which creates with `O_EXCL` and otherwise opens without truncating. Emptying is left to `emptyFile`, and `removeFile` is available to undo a file we made. I'd rather not keep `createFile` with `O_TRUNC` here, because it would empty a file between the look and the open. What `force` permits is up to `RecordingFile`. I still need to check that its messages say which input clashed and how to override.

`startRecording` now returns a bool. On failure it warns with the error text and leaves the status in `recordStatus`. For `script`, the order changes: the script file is opened and checked first, including the directory case, and only then does recording start. A missing script now leaves the record target untouched. The `ifstream` has to move out of the branch for this, and the choice between `std::cin` and `file` comes after the recording starts. `console` returns `recordStatus` if the recording cannot start. In `play`, recording starts somewhere inside `arena::play`, so afterwards I let a nonzero `recordStatus` replace the play status. I should also confirm that play stops cleanly when the start callback returns false.

Some edge cases need care. Standard input has no path, so its identity has to come from the descriptor, and `play` leaves it out because it never reads it. A history path can come back empty and is then skipped. A record path that does not exist yet cannot clash with any input, so the look has to tolerate a failed identity. An FD opened on an existing file must still be emptied before the recorder writes.

Tests should check that `--record` aimed at the config, the script, the plug-in, the history file, or a file redirected into standard input exits with 2 and leaves that file byte-for-byte unchanged. A script path that cannot be read should leave an existing record target intact. An unwritable record path should still stop `script` and `console` with the recording status before the session runs. For `play`, a failed recording start should decide the exit status.